When someone types an R0 (the "Pt100" value) into a channel's table cell, any number is accepted. The configuration file stores it with a fixed six-decimal format, so some values come back different at the next start: very small ones turn into zero, extra decimals are lost, and very large ones no longer fit the text the key is read with. Such entries should be refused when typed, with R0 left unchanged. The file should never receive a Pt100 text that reads back as a different value.

Today, `SetColumnText` for `CHANCOL_R0` passes whatever `LeadingNumber` parses to `SetR0` and returns TRUE. `WriteR0` leaves the entry alone when the file's value already equals R0. Otherwise it writes `FixedText(r0)`, which the header describes as "%f". `ReadConfig` reads "Pt100" back into a 100-byte buffer. A value like 1e-7 therefore writes as all zero decimals. 1000.1234567 loses its seventh decimal. A huge value such as 1e92 produces a text longer than the read can take, so it is cut off. Non-finite input cannot come back either. The user sees the edit accepted and then finds a different R0 after a restart.

The fix should follow the format itself rather than fixed numeric bounds. I will add a predicate, `IsR0Storable`, that renders the value with `FixedText`. It accepts the value only if it is finite, the text is non-empty and shorter than the read size, and `LeadingNumber` of that text equals the value exactly. A range check would be brittle against the formatting. The read size becomes a shared constant used by both `ReadConfig` and the check, so the two cannot drift apart. The predicate runs in two places. `SetColumnText` returns FALSE and leaves R0 as it was. `WriteR0` also checks, so that an R0 set directly with `SetR0` is not written; it returns FALSE and the file keeps its own entry. The existing shortcut, which skips writing when the file already holds the value, still runs first, so hand-written entries with comments stay untouched.

Tests should cover a set of typed values, including 100.0, 0.5, 1000.123456, 0.000001 and 1e91 as accepted, and 1e-7, 1000.1234567, 1e92 and 1e120 as refused. For each, they should check the return value, that R0 is unchanged after a refusal, and that a write and re-read give the same R0. A separate test should set an unstorable R0 directly and confirm that the write reports failure and the file keeps 1000.0.